The VST 2.4 adapter's processing path still allocates on the audio thread. Each block with outgoing MIDI rebuilds the host event record, and incoming and outgoing events pass through VST-specific vectors. It also keeps its own copies of channel regrouping and host-transport decoding, which the VST3 adapter implements separately and slightly differently. Processing should allocate nothing and should read only the transport fields the host marks valid. It should regroup channels and exchange MIDI exactly as the VST3 side does. The host must never be called back from inside processing, because some hosts misbehave when that happens.

Today `PerformProcessing` reads host time through `KivVstTransportUpdate` with its own requested-field mask. It drains `incomingEvents_`, a vector of raw `VstMidiEvent`s handed over wholesale by `TakeOver`, and copies three bytes out of each. Outgoing MIDI is worse. `SendOutgoingEvents` takes a vector, calls `outgoingBlock_.assign(2 + n, 0)` to size a `VstEvents` record, and points into the vector it was just handed. That resize can allocate on the audio thread whenever the block carries more events than any block before it. The plug-in also reached the host directly through `KivPluginHost` (`SendAutomation`), so a call made during processing went straight to the host.

The plan is to make the VST2 adapter a `KivHostBridge` like the shared bridge code. Host-bound traffic is then queued and delivered later from the creating thread, the editor idle or the update thread. In this file that means three things. `PerformProcessing` opens a `ProcessingScope` before anything else, so the bridge knows it must not call out. MIDI moves to the bridge's message queue. Outgoing events come from `OutgoingMidi().Take` into `outgoingEvents_`, fixed storage of `VstMidiEvent`s that I size for a full queue when the adapter is built, along with `outgoingBlock_`. The loop stops at the storage size. Anything left stays queued for the next block rather than being dropped or growing a buffer. Each slot is reset to `VstMidiEvent{}` before use, so stale fields from an earlier block never reach the host. If nothing was taken, the host is not called.

For transport I decode `VstTimeInfo` into the shared host-time record and let `KivApplyHostTime` do what `KivVstTransportUpdate::Apply` did. Values are copied as they are, but each comes with its valid flag, because a host may leave invalid fields stale or zeroed. The requested mask covers position, tempo, bars, cycle and time signature. A cycle counts as active only when the host says it is active and also flags the cycle position valid; either flag alone could hand over garbage bounds. I could have kept the VST2-specific updater and only fixed the allocation. But the VST3 adapter moves to the same shared helper, and two decoders of the same musical meaning tend to drift.

Repacking goes the same way. The local `Repack` computed groups and repeated a group's last channel into its unused entries. The VST3 `LayOut` did the same per bus and cleared the target first. Both now split the host's channels into groups and lay them out with `KivSplitHostChannels` and `KivLayOutHostChannels`, at a stride of eight and capped at `kMaxHostChannels` groups. I am dropping the explicit fill of `repackedOutputs_` on the assumption that the layout helper clears its target like the old VST3 code did. I need to confirm that, and confirm it still repeats the last channel so the core never meets a null inside a group. The input fill stays, because inputs can be absent.

`processEvents` now enqueues `(deltaFrames, bytes)` instead of whole VST structs, keeping the unsigned conversion of `midiData`. The companion header and host-side file switch base class, replace `SendAutomation` and friends with `Tell*` overrides, and have `setChunk` report a settings change. `IsAutomationInProgress` goes away, and any caller of it needs a look.

Tests should pin several things. Repacking with a channel count that is not a multiple of the group size must repeat the last channel and leave no nulls. More outgoing events than the storage holds must produce no allocation, with the remainder delivered in the next block. A host that leaves tempo unflagged, or sets cycle active without cycle-position valid, must not change the transport's tempo or cycle. MIDI bytes above 127 must round-trip intact. The bridge must make no host calls while a process call is on the stack.